Reading page text back from the embedded web view is unreliable. Getting the user's selected text, or the inner HTML of a named element, can sometimes return the answer to an earlier script call instead. The engine bridge has been seen to answer a waiting call with the result of the call before it. Such reads should return their own result, or nothing, and never stale text from another call.

Today GetSelectedText and ElementHtml each run their script once through RunScript, which always uses the waiting call. The result is read with ScriptResultText, which only checks for a leading "=" and strips it. That mark stops an empty result from being taken for a missing or false one. It cannot tell my result apart from another marked read that came back late, and the bridge has been seen to hand a waiting call the result of the call before it. So a selection read can return an earlier element's HTML. I will give each read a fresh token from a counter, readToken_. The script will prefix "=" + token + "=", and ScriptResultText will return an optional that is empty unless that exact mark leads the result.

ReadText builds the script once and runs it up to four times. It returns the first result carrying its own mark, converted to GB18030, and otherwise "". Running the same script again brings its own result, so a retry helps. A mismatched reply is dropped, not trusted. The script builders and the header change to take the token.

Tests should pin down the following. The mark sits at the end of ElementHtmlScript as a quoted literal. "=7=" gives "". A result that contains "=" after the mark keeps it. "=17=abc" does not match token 1, and "=1=abc" does not match 17. "true" and "" carry no mark.